Our windows do not react when they land on a monitor with a different scale. The settings window is laid out once at the system scale and keeps those sizes and fonts even after it moves to a monitor at 150 % or 200 %. Forms should be able to opt in to following scale changes, so each such form knows its own DPI and lays itself out for it. When the user drags a form onto another monitor, it should go to the top-left Windows suggests. When the program itself moves it there, the position the program chose must be kept. Forms that don't opt in should behave as they do now.

Today a form has no notion of its own DPI. Scaling goes through `ui::Px` against one display-wide value, which tests even reset with `ui::SetDisplayDpi(96)`. `Form::MoveTo` is a bare `SetWindowPos`, and I don't believe `WM_DPICHANGED` gets any handling of ours. So the settings window is sized from a single global scale and never learns that the monitor under it changed. To fix that, each form gets its own DPI, taken from the layout and clamped, or else from `SystemDpi()`. The settings code and its tests then scale through `form.Px`, `Dpi()` and the form's own layout rather than the global value.

The tricky part is where the window should end up. Windows sends `WM_DPICHANGED` synchronously, inside the `SetWindowPos` that crossed the monitor boundary, and passes a suggested rectangle. There are two obvious responses, and neither works on its own terms. Always taking the suggested top-left would override every position the program computes; the settings window is placed deliberately. Ignoring the message keeps positions but leaves the form at the wrong scale. So I'll have `MoveTo` raise a placing flag for the length of its call, saving and restoring the previous value with `std::exchange` so nested moves stay correct. The handler then learns the new DPI in both cases, but takes the suggested top-left only when the flag is down, meaning the user dragged the window.

There are edge cases to respect. The message can come from deep inside `MoveTo`: after `WM_MOVE`, through `FormMove`, and only then the scale change. It still counts as the program's own placement. Forms that haven't opted in must ignore the message completely, keeping both their position and their DPI. A subclass that wants to re-lay itself needs a virtual hook, `DpiChanged`, which should fire exactly once per change, not once from the move and again from the message.

The test has to pin all of this without a second monitor, so it fakes the message. The form it uses opts in, records each DPI it is told about, and sends `WM_DPICHANGED` from `FormMove` when primed, which imitates the system speaking inside `MoveTo`. It runs three steps in one table. First, the program moves the form to 300,200 onto 144 DPI. Second, the user drag is a bare message at 192 with a suggested rectangle starting at 5,6. Third, the program moves it back to 96. Each step starts from a reset at 40,50. After each step the test checks `Left`, `Top` and `Dpi`: 300,200 twice, and 5,6 after the drag. The recorded changes must come out as 144, 192, 96. A plain `ProbeForm` receiving the same message must not move to x = 5 and must keep its DPI.

The test needs `<utility>` for `std::exchange`. The form's destructor calls `DestroyHandle` itself, so the window is torn down while the overrides can still run.